The comments in collect_locals and the Collector struct call the argument block "the spec". That word is overloaded: elsewhere, in make and to, it names a different thing. A reader can take these comments to mean a function spec in general, or mix them up with make's spec. The comments should instead describe what the value is, the argument block being scanned, so the code reads plainly. Behaviour must not change.

collect_locals takes a parameter named spec and scans the body for set-words to make local. It keeps a taken list of canonical ids holding the names already present in that block, including the words after /extern, which stay global. It also honours /extern and /local refinements and adds /local only when count_locals reports none. The comments on Collector::taken, on the taken setup, on the /extern pass and on the final block building all say "the spec". In a codebase where make and to also talk about a spec, meaning the type-and-size argument, that wording is ambiguous. The other file is moving its comment to "their argument's type and size" for the same reason.

I'm changing only comment text here, replacing "spec" with "argument block" where it refers to this value. I'm leaving the parameter name spec alone, because renaming it would touch every use (spec->w1, spec->w2, at(spec, i), count_locals) and grow a wording fix into a code change. That rename can be its own step if it's ever wanted. I should keep the sense of each comment exact. The names of the argument block are never made local. The block is cut at /extern. /local is added unless the block already has it. No test is needed, since nothing compiled changes; a plain rebuild confirms it.